On a fit window's graph the right mouse button only opens the context menu, and only when it is clicked without moving. Dragging with it does nothing. Users expect to pan with a right drag, to keep the left drag for zooming, and to still get the menu from a plain right click. A pan should count as a zoom, so that "actual size" can restore the view. The distribution viewer's graph should behave the same way. Separately, pressing Esc in the fit options and graph options dialogs must act like Cancel, and nothing chosen there should carry over into the current fit or the next one.

Today the TfrmFit constructor handles the right button with two lambdas. On QCustomPlot::mousePress it stores the press position in MouseDown. On mouseRelease it opens popupGraph at the release point, but only if that point equals MouseDown exactly. A right drag therefore does nothing. The plot's own dragging is probably tied to the left button or is displaced by the selection-rectangle zoom, and I still need to check that. Wheel zoom and an accepted selection rectangle set State.Zoomed, and a double click calls ZoomActual.

The distribution viewer needs the same behaviour, so I don't want a second copy of these lambdas there. I'll move the logic into one helper, ConnectChartMouse. It takes the chart, a callback that opens a menu at a global point, and a callback to run when a pan happens. TfrmFit passes a callback that opens popupGraph and another that sets State.Zoomed, so a panned view is treated like a zoomed one and a double click still restores it. The viewer can pass its own menu. Keeping the window-specific parts as callbacks lets the helper live next to the shared chart code without knowing about State or either window's menu.

The edge cases sit in how the right button is read. A press followed by a release at the same point must still open the menu, and it must not move the axes. A press, some moves, and a release elsewhere must shift the range without changing its size, and must not open the menu. The left button must keep going to the selection rectangle, so that a left drag still shrinks the range. Panning should work on the axis rectangle's coordinates, so that dragging to the right moves the lower bound down.

The Escape path gets its own guard at the same time. TfFitOpt::ShowDialog is modal, so the test has to act from inside the event loop. A QTimer::singleShot(0) switches to sheetBounds, clicks rbLBoundOpen and sends Key_Escape. After that, the dialog should return Rejected, Model.LowerChoice should still be bcUnknown, rbLBoundUnsure should be checked again, and the selected family count should be unchanged. For TfGraphOpt, the timer edits editGraphTitle, unchecks btnTitle and presses Escape while miGraphOptions runs. The frame's GraphTitle must not change. A fresh TfrmFit calling ApplyDefaultOptions against the same TMemorySettingsStore must see the old title, which shows that nothing reached the stored defaults.

For the mouse test I'll build real QMouseEvents and deliver them with QApplication::sendEvent, because QTest's mouse helpers don't produce moves with buttons held. Each drag is a press, a move to the midpoint, a move to the end and a release. The setup fits a sample with only Normal checked, selects every listed distribution, switches to gtCDF and shows the frame at 900 by 600 so the axis rectangle has real geometry. A right drag of 80 pixels from the centre should keep the range size within a tiny relative tolerance, lower the lower bound, set State.Zoomed and leave popupGraph hidden. A left drag across a box should leave less than 0.9 of the original width. A bare right press and release should make popupGraph visible, and the test hides it afterwards so the window can close cleanly.

The test file needs QMenu, QMouseEvent and QTest included. The viewer's test can repeat the same drag scenario, using lambdas in place of the file-local helpers here.